When an element is read or written just past the used part of a CDynArray, but still inside its allocated block, the access is reported but the caller gets the real slot. That slot holds whatever was there before. For arrays of strings, that can be the bytes of a string that was just popped and moved out. Such an access should instead give a fresh empty or zero element, and writing through it must never reach the block. The tests should also say which internal check raised each report, not only how many reports there were.

Today the out-of-range test in the array tests reserves four slots and then checks that `&a.at(2)` equals `a.mpData + 2` and that `&a[3]` equals `a.mpData + 3`. In other words, a reported access inside the capacity but past `mSize` returns the raw slot. For `int` that only gives a stale number. For a string element type it is worse: once `pop()` moves a string out, its freed slot still carries that string's bytes. A caller that reads or assigns through the returned reference then works on memory that belongs to another live object. I want every reported out-of-range access to return a scratch element instead.

That scratch element has to be reset every time it is handed out. Otherwise a value written through one bad access would show up on the next one. The string test depends on this: it assigns "written to scratch" through `a[9]`, then expects `getAt(9)` to give an empty string. For `int` the reset value is zero. For non-trivial types it should be a default-constructed value that is assigned or reconstructed properly, not zeroed bytes. The accessors keep reporting as they do now. Only what they return changes. `indexOf` of a pointer past the used part still returns `UINT32_MAX`.

I rewrite the array test so that it no longer compares addresses. It plants 55 in `mpData[2]` and checks that `at(2)` and `a[3]` read 0. It then writes 66 through `a[2]` and checks that `mpData[2]` still holds 55. That write is itself a reported access, so the count after the block goes from 8 to 9. The contents must still be just {7}. The string test covers the same behaviour with a real moved-out string. It also checks that the popped string still reads correctly afterwards.

Report counts alone do not tell me which check fired. A refusal could come from the wrong guard and the count would still match. I want the capture helper to record the line of each report next to its text; the report info probably carries that line. Then the refusal tests can pin exact sequences: four failed removes all from line 201, six zero growths all from 133, three failed reallocations from 128, and the mixed sequences for empty arrays and removal past the end. The cost is that these numbers break whenever the checks in the header move. I accept that, because a test that fails on a moved check is cheap to update. A test that quietly accepts the wrong check is not.

The `Reports` class is currently copied word for word into at least three test files. Adding a line vector to each copy would make them drift apart. I move it into one shared test header that keeps `count()` and `texts` and adds `lines`, and every file that used the copy includes it. I still need to check that each include path resolves from those test targets. I also need to check that restoring the previous hook in the destructor behaves the same in all of them.

The line expectations are the most fragile part. I read each expected line from the current header rather than guessing. The pair at 270 in the out-of-range sequence, for example, means two accesses end at the same check. I should confirm that this comes from one accessor forwarding to another and is not a typo.